The attachment window for an expense line has several small faults. Browsing from a record that has a contract to one that has a purchase list but no contract can leave the old contract button on screen. A stored attachment type that is not one of the four listed types shows as a blank box. Pressing Shift or an arrow key in a numeric box moves the focus to the next field, as if Enter had been pressed. Leaving an empty amount box fills it with a formatted zero. Each record should show only its own data, and keys that type nothing should behave as usual.

At present showRecord handles the contract button only in the branch where the purchase list field (box 6) is empty, where it sets visibility from box 4. When box 6 has text it shows the purchase area and never touches m_contract. So a button made visible for an earlier record stays visible. I will add an explicit hide there when box 4 is empty. I will also hide the button when the frame is built, so it does not depend on the default visibility before the first record is shown. The type combo is not editable, so setting it to a string outside its items leaves it blank. Making it editable lets the stored text show. It stays disabled, so the user still cannot edit it.

In eventFilter, any key that is not Backspace, a digit, a dot, Tab or Backtab calls focusNextChild. That includes Shift, arrows and Ctrl+C, none of which type anything. I will pass a key through when its text is empty, when it begins with a control character, or when Ctrl is held. Only a real typed character then jumps on, as Enter does. I prefer checking the key's text over listing navigation keys one by one, because such a list would always miss something. On FocusOut, formatting an empty amount turns the missing value into Money() text. I will skip formatting when the box is empty, so empty stays empty.

The tests should check these cases. In the existing navigation test, record 3 has no contract and the contract button must be hidden. A new record with type 报关单 must show that text, and the count label should read 第 1 份 共 1 份 with a total of 0 because 附件数量 is NULL. In the bills box, Shift and Left must keep focus and X must move it on. Clearing box 0 and moving focus away must leave it empty. The key test needs an active window, so I will wait for activation first.